Several SIPp end-to-end test files each carry their own copy of the UDP "wait until bound" helper, the SIPp error-log reader and the installed-SIPp check, and the copies have drifted apart. The wanted outcome is one shared, consistent behaviour for all the tests, so fixes land in one place.

Today the calls, flood, hostile-input and probably other E2E tests each define WaitBound locally with the same body. It probes 127.0.0.1 with a UdpPeer every 20ms until the bind throws. The SIPp check is sometimes a local HaveSipp and sometimes an inline test for /usr/bin/sipp. SippErrors exists in two versions. One appends every _errors.log, cut to 4000 characters. The other skips logs that hold only spaces and line breaks and cuts to 3000. The first version reports an empty error log as a failure message, which is noise. I pick the filtering behaviour for the shared version: return an empty string when no log has content, and cut each log short.

I declare HaveSipp, WaitBound and SippErrors in the shared qentest test-support header next to StartSipp and SippScenario. The definitions go in the matching source file, and every test file switches to the shared versions. The registration test keeps its own SippErrorLogs for now; whether it should use the shared reader still needs a look. A test should check that SippErrors returns empty for a directory whose error logs hold only whitespace, and returns text for a log with real content.